The dialogs' widgets carry resource-style object names such as btn3007, edt4010, chk5006 and lbl4022, along with prefixed ones like btnAdd and btnOk. The numbered names say nothing about what the widget does. Anyone who reads the dialog code or a test that finds widgets by name has to look up the form to learn which field or button is meant. I want every widget in the settings, group and about dialogs to have a name that says what it is, and I want the tests to use those names. Dialog behaviour must stay exactly as it is.

The group dialog test gets its widgets by object name through findWidget. It opens the group panel by clicking the settings panel's "btn3007" button. It drives the panel with click("btnAdd"), "btnRemove", "btnOk" and "btnCancel". It checks that "btnCreate" is hidden. These strings and newsgroupsField() are the only link between the test and the form. DlgGroup's constructor connects the same widgets through ui_->btnAdd, ui_->btnOk and the rest. Reading a test line like click("btn3007"), you can't tell it is the "..." button next to the newsgroups field unless you open the .ui file.

The fix is to rename the objects in the forms: groupsButton for the settings "..." button, and addButton, removeButton, createButton, okButton and cancelButton in the group dialog. The settings dialog gets names such as hostEdit, subjectEdit, useBbsCheck, sampleLabel, directoryEdit and editBbsButton. The about dialog's continue button becomes continueButton. One option is to keep the old names and add readable accessors on the dialogs. That would put a second set of names alongside the first, and the tests reach widgets by object name on purpose, which checks that the form really contains them. Renaming the objects themselves keeps one source of truth. The uic-generated members change with them, so any connect call or ui_-> access still using an old name fails to compile rather than slipping through.

Beyond this test, DlgGroup's constructor needs its connect calls and the createButton hide() moved to the new members. DlgSet's connections and newsgroupsField() have to follow the renames too. The settings panel is also picking up a field-to-setting table and new includes in the same pass, so its rewrite is bigger. The DlgSet tests, the about dialog test and the FILES.BBS edit test all look widgets up by the old strings. Each one needs updating, or findWidget will fail to find the widget. Anywhere else that looks widgets up by object name probably needs a search as well.

Edge cases are mostly about keeping names unique and complete. groupsButton has to be unique inside the settings panel, or findWidget could return the wrong button. okButton and cancelButton now exist in both the settings and group dialogs. That is fine because each lookup is scoped to its own parent widget. I also want to confirm findWidget's lookup doesn't reach into the group dialog when it searches the settings panel. The group dialog is reached through settings->groupDialog(), which probably means it is a child.

The test should show that nothing but the names moved. The same sequences must still produce the same beep counts: nothing selected, a duplicate differing only in case, a blank master-list line, remove on an empty list, and the hidden create button. The prompt texts for no groups and for more than fifty stay the same, as do the comma-joined alphabetical field written on Ok, the untouched field on Cancel, and the window title. Only the string literals passed to findWidget and click change. The assertions stay identical, so any failure would come from a missed rename and not from a change in behaviour.

The comments in the test, such as "hidden, but its command only beeps" and "alt.extra sorts first", still describe the behaviour correctly. I'll leave them as they are.